When the app is already running and the user launches it again, the running instance is asked to show its settings window, but that window only flashes in the taskbar and does not come to the front. Launching again should visibly bring the settings window forward.

Right now, when the mutex check reports ERROR_ALREADY_EXISTS, RunTessel finds the running instance's window by kMainClass, posts kWmShowSettings to it, and returns 0. The running process handles that message and probably calls SetForegroundWindow. Windows refuses that call because the running process is not the foreground process at that moment. The new process is the one the user just launched, so it holds the foreground rights, and it exits without passing them on. The result is a flashing taskbar button.

I'm fixing this on the sending side. Before posting, I get the running window's process id with GetWindowThreadProcessId and call AllowSetForegroundWindow for that process. That hands our foreground permission to it. Hacks in the receiver, such as attaching thread input, would be more fragile. If the process id comes back as zero, I skip the grant and still post the message. The grant has to happen before the post so the receiver can use it. A test should check manually that a second launch brings the settings window to the front.